The sample-disc generator has two problems that can damage or hide data. First, when it is rerun into a folder that holds an earlier sample disc, it empties the whole folder. Any notes, readmes or other files the user has put there are deleted along with the old sample. A rerun should remove only what the generator itself wrote, in whichever layout it used before, and leave everything else alone. Second, if a picture fails to encode as PNG, the run goes on and still reports success. That failure should stop the run and say which picture failed.

Right now `PrepareOutputFolder` decides whether the output folder is safe to reuse with `HoldsSampleDisc`. That function looks for a signed V*DEF.TXT in the folder or in a DATA* sub-folder. If it finds one, it lists every entry of the folder and calls `remove_all` on each. The signature check only shows that our sample was there once. It says nothing about the other entries, so user files are wiped too. The picture side has a separate flaw: every stage calls `EncodePng` and writes or archives whatever comes back without checking it.

For the folder, I want removal to target only what the generator produces: the definition, map and ROM texts, the cut archives, the page PNGs under PDATA, the maps under MDATA, the EXTRA zip, and the DATA*N sub-folder. It also has to work across layouts. A run in the sub-folder layout followed by one in the lower-case layout must take the old sub-folder away, and only once it is empty. This detection and removal is a separate concern from writing the disc, so I'll move `HoldsSampleDisc` and its helpers into their own unit with a removal function next to them. `PrepareOutputFolder` then only calls that function. Which names each layout produces is probably best taken from the path logic the writer already uses, so the two cannot drift apart; that still needs a look.

For encoding, the hard part is that pictures are encoded inside `ParallelFor`. I can't just call `Fail` from a worker, because `error_` is a shared reference and the first-error rule assumes a single thread. I also don't want exceptions crossing the parallel loop. Instead I'll route every encode through one member that treats an empty result as failure. That member records the first failure under a mutex, with the picture's name, in a mutable string. Each stage checks once after its parallel part, before it writes or adds anything. That keeps a stage from leaving a half-written disc. It also keeps `Fail`'s single-threaded contract intact.

The check points are the common archive entries (both the low and high sets are encoded before either is added), each batch of page units in `WriteImageData`, the cover page, and the hall maps. Cut pictures get the cut entry name, page files the page file name, and maps the job name. As a backstop, `Run` copies the recorded encode error into `error_` whenever the run fails with nothing else set. That covers a stage that fails through another path after an encode has already gone wrong.

To make this testable I'll pass the encode function into `WriteSampleDisc` and on into `DiscWriter`, holding it by const reference. The header defaults it to `EncodePng`, so existing callers don't change. The header comments for both public functions also need updating to describe the narrower removal and the new way the run can fail.

Tests should cover three things. An injected encoder that fails on its 1st, 40th or 400th call must make the run return false with an error set, which exercises different stages. A folder test should seed user files beside and inside the generator's own folders, including a V96DEF.TXT in a folder of the user's. After a sub-folder-layout run, only the generated files should be gone and PDATA and MDATA should still hold the user's files. A second run back to the lower-case layout should remove DATA96N while keeping stale.txt.